The main window decides too much of the scheduled task's fate at the moment it closes. Whether the everyday task comes back at the next start is recorded only when the close button or the window manager closes the window. An end that goes another way, such as the power action itself, a logoff, or the updater, can leave a stale record. The chosen action and the everyday time are not always stored when they change. A refused logon entry can also disturb the start. The stored task should always match what the user sees and has armed.

Today the window owns the whole task. It holds a Countdown by value and two QTimers, timerGorev for the countdown and timerBildirim for reminders, plus a Reminders object. It also keeps its own m_everydayFlag. That flag is written by recordCloseFlag, which both CloseButtonClick and closeEvent call. The closeEvent path skips the record when m_endingForUpdate is set. So the persisted everyday flag is a snapshot taken at close, derived from timerGorev->isActive() and the countdown's mode. Any end of the process that does not go through those two paths leaves whatever was stored before. Arming and disarming are spread across arm(), disarm(), showRing and endOfCountdown, and all of them poke widgets directly.

The cause is that persistence hangs off window lifetime rather than off the task's state. I want the task to live in its own object, a ScheduledTask, that the window only observes. It should emit armedChanged, progressChanged with maximum, value and remaining span, reminderDue, and aboutToCarryOut. The window connects those to taskArmedChanged, taskProgressChanged, showReminder and SaveSettings. Saving on aboutToCarryOut means the settings are on disk before a shutdown or logoff can cut the process short. The everyday flag then follows the task all the time, so recordCloseFlag, closeEvent, m_everydayFlag, setEverydayFlag and m_endingForUpdate can all go. CloseButtonClick just quits.

I could keep the timers in the window and add more save points next to them. But that keeps two sources of truth, the timer's activity and the countdown's armed state, and recordCloseFlag already has to check both. Moving ticking and reminders behind one object makes isTaskTimerRunning and isReminderTimerRunning plain questions to it: isTicking and remindersEnabled. isArmed and countdown() become out-of-line forwards, and task() exposes the object to tests. m_task is a raw pointer, so the task is probably owned elsewhere and handed in through the deps. That needs a check when I wire construction. The settingsStore() accessor goes away, and its callers still need a look.

Other save points follow from the same rule that what is stored is what is shown. Clicking an action button saves, so the action re-armed at the next start is the visible one. Radio clicks save, and the actual mode handling moves into applyTriggerMode, so FormCreate can apply the mode without saving mid-load. Field changes save only in the everyday mode. arm() builds a Plan from action, mode and fields and handles a new SkippedByClockChange result with message "7". For run-at-startup, FormShow calls applyRunAtStartup on the store. A refused entry then goes through a new reportError override, the start continues, and showSwitchState lets the store flip the switch back. A settingsSwitch helper maps SettingsSwitch to the TqzSwitch. m_rearmDecided records whether FormShow has already decided on re-arming the stored task.

For edge cases, stopping a task must update the flag without waiting for close. Closing by the window manager must no longer need its own path. I need to think about the updater: the old code deliberately left the flag alone there. Now the flag just reflects the current task, which is probably what the updater wants anyway, but I should confirm. Saves during settings load must not fire before m_rearmDecided allows it, or a half-loaded form could overwrite the stored task.

Tests should pin down several things. Arming an everyday task stores "1" at once. Stopping it, or arming a from-now countdown, stores "0". Quitting through any path keeps that value. Settings are saved before the action is carried out. Changing the action or everyday time persists immediately. Toggling swBildirim turns reminders on and off in the task. A refused logon entry is reported, the switch shows off, and the stored task is still re-armed.